The office object that backs the desktop application reaches the register through global connection slots and free functions. These include a shared-database accessor, numbered connections that are opened and closed around each read, and a global notifier for changes made by other desks. The backup, restore and verify dialogs also call file-level helpers with a global path and key. The result is that an office cannot be built over a specific register, whether a local encrypted file or a PostgreSQL server. It also cannot be tested in isolation. The office should work on a register connection its caller supplies, and it should offer the register operations the UI needs.

Today the office's constructor takes only a parent. It subscribes to a process-wide AvisosRegistro singleton, and the destructor closes global slot 1. leerTodos closes and reopens slot 1 before reading the client list. Other reads go through slot 3 helpers that open the slot, read and close it, with try/catch cleanup around each one. Login opens a Recordset on BaseDatosCompartida(). The backup dialogs ask RegistroServidor() whether a server is in use, and then call CopiarBase, ExaminarCopia, RestaurarCopia and VerificarArchivoBase. They pass RutaBaseDatos() and ClaveBaseDatos() and wrap the restore in ConBaseCerrada. All of this state is global, so only one register can exist and no test can swap it out.

I'll have Oficina take a Conexion& that the caller opens and keeps alive for the office's whole life, and store it as registro_. Reads then become a plain Recordset opened on registro_ with the rows taken. The slot juggling and its cleanup paths go away, and the destructor can be defaulted. Notification of changes by other desks becomes registro_.avisarCambiosAjenos(this, ...), so each backend decides how to detect them. ConexionPostgres, for example, consumes server notices.

I'd rather move the file operations onto the office than pass a Conexion into each dialog. The dialogs already hold an Oficina, and the office knows its register. The operations are copiarRegistro, examinarCopia, verificarRegistro and restaurarCopia, which takes only the copy, the municipality file and the backups folder. Each one can use registro_.archivo(), and restaurarCopia can use conArchivoCerrado. The server test becomes "archivoRegistro() is empty", because ConexionPostgres reports an empty archivo(). The office also needs archivoLocal() for moving the data directory's file to a server. It needs pasarRegistroAlServidor as well, which returns the InformeTraspaso report. I'm also adding cuentas(), which never exposes hashes, and existeCliente, which checks the whole register rather than the filtered list. VerificarBaseDeDatos now needs the office passed in, so its caller has to change too.

Edge cases: restoring must close the local file first and rely on recargarRegistro afterwards. existeCliente must not be fooled by an active search. On a server, archivoRegistro() stays empty, so the copy and restore dialogs refuse to run. Tests should build an Oficina over an in-memory or temporary Conexion. They should check that login, the list, and a copy-then-restore round trip work. They should also check that a change notice from the connection triggers a reload, and that a failed reload keeps the previous list.